When Parchcli converts pages to text and the output folder's disk fills up during the run, the text engine still finishes normally and the run reports success. The text file may be truncated, though. The run should instead say that the text file could not be written completely because the disk is full, exit with a failure code and leave nothing behind.

Today RunAndConvert treats a successful engine exit as success. It prints any engine lines as warnings and returns true in text mode. The text engine does not notice a short write when the disk runs out, so a truncated text file passes as a good result. Because the engine gives no signal, I check the file system after the run. If no free space is left at the text output path, the text may have been cut short, and I report "Couldn't write \"<path>\" completely: the disk is full!" and return false. The free count depends on who runs the engine: root can use the reserved blocks, so I compare f_bfree for root and f_bavail otherwise. A file system that reports no blocks at all, or a statvfs that fails, gives no answer, and the run then counts as fine. This is a heuristic: a disk filled exactly to the last block by a complete file would also be flagged, and I accept that.

The test needs a genuinely full disk that only the run sees. It mounts a 64k tmpfs in a private mount namespace, fills it with zeros, then runs Parchcli with -spa -rng 2 into that folder. It is skipped when unshare is unavailable, for example when not root. It pins down the exact output after "Processing page 2...", exit code 1, and that nothing is left behind. Whether the cleanup already removes the partial file still needs a check.